The Python-facing function omba_write_hyper, which appends hyperparameter key lines to the model file, has no docstring. Calling help() on it shows only the signature. Users have to read the C++ to learn several things: which dict keys each entry may carry, what order and prefixing the written keys follow, how table priors and Python-function transforms are handled, what the low/high/ngroup placeholders mean, what comes back, and which exceptions can be raised. It should carry a proper NumPy-style docstring, consistent with the other section writers.

Right now register_hyper builds the Def for omba_write_hyper with its name, params (hyper, file, prefix, data_dir, ngroup, low, high defaulting to infinity), returns and body, but sets no doc. The binding therefore exposes no docstring. The other registration functions (mode, update, expert, lincomb and omba sections) are getting doc strings through the same .doc field of Def. So the fix here is to write the text as a raw-string constant next to register_hyper and pass it as .doc, rather than keep it in some separate Python stub that could drift from the binding.

The content has to describe what write_hyper actually does. Per entry, it writes "initial" and "fixed" when present, then hyperid, prior and parameters, then "to.theta"/"from.theta" when present. Each key is prefixed and gets the entry's position appended only when there are several entries. Numeric "table:" priors become kavlet files in data_dir. Python-function transforms become R function text with the REPLACE.ME.ngroup/low/high placeholders filled in, and pcgevtail/pcegptail priors set low and high from their parameters. The return value is the same list, whose transforms now hold text or a callable that passes the block's low, high and ngroup as keyword arguments; a None or empty input gives a fresh empty list. I still need to confirm each of these claims against the body above before settling the wording.

The Raises section covers TypeError for wrong argument types, ValueError for non-numeric values and a NaN bound, and OSError for write failures. A test should check that the module function's __doc__ is non-empty and begins with the summary line, and that help() renders it alongside the existing signature and annotations.